The wave monitor and wave viewer commands open nothing today. Only the force-management and numerical result windows are wired to commands. Users need both wave windows, the live monitor and the stored-wave viewer, to open from their commands like the other result windows do.

RegisterResultsWindows currently gives the dispatcher two result windows: TCFMana under cmd::MonitorNumerical's sibling and TCNume under cmd::MonitorNumerical, each built from its OpenContext's owner. The wave form is now written, and it is a single TCWave class whose constructor takes a mode (0 is the monitor, 1 the viewer, and anything other than 1 falls back to monitor). Its instances live in the two-slot CWave array. So I register it twice rather than writing two classes. cmd::MonitorWave maps to CWave[0] with mode 0, and cmd::ViewerWave maps to CWave[1] with mode 1. I also include its header here.

The slot index and the mode argument have to agree for each command. The form reads Tag to pick its ini section and columns, and the viewer gets the two extra Ref columns. I should check that both command ids exist in the cmd namespace. A test should open each command through the dispatcher and assert that the resulting form lands in the matching CWave slot with the right Tag.